In dialogs, Return always presses the default button, even after Tab has moved the focus to another button. Space presses the focused one. So Return and space can answer differently, which is confusing. Return should press the focused button, and the focus should start on the default.

Today DialogRouteKeys installs key filtering in which FilterKeys catches every Return and activates btGetDefault(window), whatever button holds the focus. Space goes to the focused button. I want one rule, and it should live in ButtonSet. The set gets the window's focus through bsSetInitialFocus, starts its focus ring on the default button, and lets Return press the focused button. The default ring follows that focused button. FilterKeys then answers Return only while window->focus is null, as a fallback for a dialog where nothing has the focus yet.

I could have kept redirecting Return in the filter. That would split the rule between two places. Putting it in the button set means dialogs that bypass the filter behave the same. SetUpButtons and RunYesNoDialog must call bsSetInitialFocus after bsSetDefault. In forget(), focus_ and defaultIndex need shifting when an earlier button is deleted. The header comment for DialogRouteKeys should describe the new split. A test should show that after Tab, Return presses the newly focused button. It should also show that a fresh dialog's Return still gives the default answer, and that Escape still gives escapeIndex.